Today the program finds Setup.ini and Don.wav only beside the executable. An installed copy, whose folder the user cannot write to, therefore cannot have a per-user or system-wide launch list or sound. The files should also be found in the usual per-user and system configuration and data folders. A copy in a folder of its own should keep its own files first.

At present the front end builds file paths with frmMain::FileBesideProgram, which joins AppPath, PathSeparator and the name. So Setup.ini and Don.wav can live only in the program's folder. I want the lookup to belong to the WindowSystem interface, so each platform decides where these files can be. I'll add two virtuals, LaunchListPath and SoundPath. Both default to a protected helper BesideProgram, which takes over the join that frmMain does now. The frmMain helper goes away, and its callers probably need to switch to the new calls.

The Qt Window overrides both. It checks beside the program first, then the XDG config or data folders, the user's own before the system's. Relative entries in the variables are ignored, and a broken link counts as present. A launch list found nowhere throws 53 naming the user's own path. A missing sound just plays nothing. Tests should pin down that order, the effect of XDG_CONFIG_HOME, the first system folder that has the file, broken links, and the error path.